When I Tab into a band card, the card doesn't become the selected band the way it does on a click. Its Q row isn't there, so the next Tab skips past it. Keyboard users can't reach a band's Q without the mouse. Entering a card from the keyboard should select it, just as clicking does.

Right now BandCard calls onSelect only from a mouse press, at the start of every press on the card. The strip sets that callback, and it probably applies the selection on its next tick. Keyboard focus moving into one of the card's child fields does nothing, so the Q row stays hidden when the user tabs in. I'll override focusOfChildComponentChanged so a focus that lands inside the card selects it. Then I'll call setSelected(true) immediately rather than wait for the strip's tick, because the very next Tab has to find the Q row.

Two focus changes must not select. A click already selects through mouseDown. The window may also hand an earlier focus back after a click on the graph, and that must not reselect the card and undo the graph click. So I'll act only when the card holds keyboard focus (including its children), KeyboardNavigation::isActive() is true, and onSelect is set. A test should check that tabbing into a card selects it and that the next Tab lands on Q. It should also check that focus restored after a mouse click changes no selection.